The document's selection (which detector is selected, and where in the composer the cursor sits) is stored inside each history snapshot. History states can also be edited in place after they are pushed. As a result, moving the selection counts as changing the picture, and undo or redo can land on a stale selection. Selection should belong to the document and be remembered for each history step. A pushed state should be read-only. The CLI project tests should keep building the same projects and checking the same masks, texts and exit codes under that model.

These tests currently build projects by calling the no-argument `doc.NewRenderState()`. That call copies `Current()`, pushes the copy and hands back a mutable reference, which the test then edits in place. The gate test also writes `doc.Current().composer_selection` directly before each `ApplyComposerCommand`. Both habits depend on the old model, where a pushed snapshot could still be changed and the composer selection was a field of the state. In the reworked `Document`, `NewRenderState` takes a finished `RenderState` (optionally with a `Selection`) and returns a const reference. The copying overload is gone, and selection lives in the document itself, so neither pattern compiles any more.

For the state edits, the approach the other test files are adopting fits best. A shared test-support helper copies the current state, applies a lambda to the copy and pushes the result. I'll include that support header here and pull the helper in with a using-declaration. I could instead build a `RenderState` by hand at each site and call `NewRenderState(ready)`. That would repeat the copy-then-push step everywhere, and the helper keeps each edit as short as it was.

I need to keep the history shape the same. Painting one exclusion pixel used to be its own push, and the contrast, directional and angle edits were a second push. So these stay two separate helper calls, not one. In the exit-codes test the two detectors and the `InputC` composer entry were a single push, and they stay a single lambda. The lambdas index `detectors[1]`, which exists at that point because B1 has already been added.

For the composer cursor, I'll use the document's composer-selection setter. Like the old field write, it only moves the selection and does not add a history step. `ApplyComposerCommand` probably reads the selection from the document now, and that still needs a look. I should also check whether the saved project ever included the composer selection: if it did, what gets written might change, but the masks and texts being compared should not. The existing assertions stay as the pins. The gate project should save and re-read to the same masks and texts, and `check` should still return status 3 for the out-of-range input, so the checks themselves don't change.